Two problems in the check run need fixing. When two runs start within the same second, both pick the same report name, so the later run's report collides with the earlier one. And with the hash check on, the repair stage picks any same-sized file to fill a missing entry, even when its pieces do not match. The fix should give each automatically named report a name of its own. It should also skip candidates whose pieces do not match and say so in the report, so that a repair does not install the wrong data.

Today ReportWriter has only Create, which opens the given path. RunCheck builds the report name from the torrent path and the current date and time, so runs within one second get the same name. I'll add a CreateNew that opens with NewOnly and hands back the name it took. If the name is taken, it tries "name_2.log", "name_3.log" and so on beside the original. The suffix goes before the extension only when the last dot comes after the last slash or backslash. If the open fails and no file exists at that name, the folder itself is the problem, so it stops instead of counting on. RunCheck must call CreateNew only for generated names and keep Create for a path the caller supplies. The report must also be opened before anything is written to it.

For the repair stage I'll keep a piece layout on CheckRun. It is a unique_ptr to a const PieceLayout, built only when the hash check is on, because it is used only to judge candidates. Separately, RebuildNeededPaths adds only each entry's immediate folder, so a link standing for a higher folder could be treated as unneeded. I'll add every ancestor folder and update the comment to match. I also need to check whether the copy buffer is still shared with the engine before I drop it from the CheckRun comment.

Tests should cover several cases. Two CreateNew calls on the same path should give the plain name and then "_2". A name without an extension should get the suffix at its end, and an unwritable folder should return false. Nested directories should mark every ancestor as needed. Finally, a candidate with mismatched pieces should be reported and left unused.